Decoding a large device log is slower than it needs to be. For every record, the decoder works out again which byte pairs hold fields and which decoding rule each one follows, although both depend only on the record length and the device's field type. It also appends values one at a time. Logs with many records should decode noticeably faster. The output must stay exactly the same: the same records, kinds, time stamps, values, value offsets and counts, and the same handling of a final record that is cut short.

Today `DecodeLog` calls `DecodeRecord` once per whole record and once more for a trailing partial record. For each record, `DecodeRecord` walks `end` from `FirstFieldEnd` (8) up to `available` in steps of two. It skips ends past `LastFieldEnd` (38) unless the end is the record's last byte, and maps that last byte to `LastFieldPosition` through `FieldPosition`. It then calls `DecodeField` with the position and `type.fieldType`. Each of those calls checks the field type range, indexes `RulesByFieldType` and chooses the early or late rule. It also copies results through a small buffer and `push_back`s them into `log.values`. None of the position work or the rule choice depends on the record's bytes. It is the same for every record in a log, so it is repeated work on a hot path.

My plan is to resolve the field layout once per log, as a `RecordFields` built from the record length and field type. It holds each field's end and a pointer to its rule. A new `DecodeRecordFields` decodes one record against that layout, writing straight into an output pointer. `DecodeField` stays as a thin wrapper over the same rule decoding, so its behaviour and existing callers don't change. I considered only caching the ends while still calling `DecodeField` per field, but that keeps the rule lookup per field. Storing the rule pointers removes it. The `Rule` type is private to the decoding file, so the header keeps the pointers as `const void*` and casts them back inside.

For the values, I size `log.values` up front to `(whole + 1)` times the largest value count a record can give. That is `fields.count * ColumnsPerField(type.fieldType)`. Each record decodes into `log.values.data() + firstValue`, the running `used` total advances by the record's `valueCount`, and at the end the vector is shrunk to `used`. This keeps the values contiguous and in order, just as the appends did. `DecodeRecord` now takes the record length, the fields and `firstValue` instead of the `DeviceType`.

The sizing is where I have to be careful. A field can give up to two values. If `ColumnsPerField` ever reports fewer values than some rule of that field type actually writes, the decoder writes past the room it reserved. I still need to check `ColumnsPerField` against every form in the rules table. The `ends` array holds 20 entries. Ends from 8 to 38 give 16 fields, plus the final one, so that fits, and the constructor stops at the array size anyway.

A cut-short record keeps its meaning. `DecodeRecordFields` stops at the first field whose end exceeds `available`. Since the ends are increasing, that matches the old `end <= available` bound. The last field, which ends at the record length, is never reached by a partial record, as before. `cutShort` now compares against the passed `recordLength`, which is the same `type.recordLength` the old code used.

Tests should pin down identical output before and after, for every field type. They should cover records longer than 38 bytes, so the skip and last-field mapping are exercised, and a trailing partial record cut at various lengths, including inside the stamp. They should check that `firstValue` and `valueCount` chain without gaps, that `log.values.size()` ends up equal to the sum of the counts, and that an empty input still returns an empty log.